Side faces of a prism are fully determined by their sketch figure and the prism's direction and start and end distances. Yet a loaded document only gets their plane or cylinder, point, normal, radius and frame if the file spells every one out. A document that gives a side face only by its feature, prism, loop and figure cannot be read today. The reader should accept such faces and derive their geometry itself. The result must match exactly what building the prism produces, so a part behaves the same whether it was just built or loaded.

Today `BuildPrism` works out each side face inline. It loops over every loop's figures and takes the half-height `mid` of `start` and `end` to get a shift along `direction`. For a line it makes a plane. The point is the line's midpoint lifted by that shift, the normal is the unit cross of the line direction with `direction`, and the frame's X axis runs along the line, its Y axis along `direction`. For an arc or circle it makes a cylinder of the figure's radius. The point sits on the rim at angle 0 for a circle, or for an arc at the middle of its sweep, with the sweep pushed into (0, 2π] by the `while (sweep <= 0)` loop. The normal is `direction`, and the frame sits at the centre lifted by `start`, with the sketch frame's axes.

The reader needs this same geometry when a side face in the file carries no `surface`. If I copy the arithmetic into the reader, two versions will drift apart, and a face built from a sketch will stop matching the same face read back. So I am moving the computation, unchanged, into one free function, `SideFaceModel(frame, figure, direction, start, end)`. It returns a `TFaceModel` with kind, surface, point, normal, radius and frame set. I declare it in the header next to `TFaceModel` and document that the indexes are left to the caller. `BuildPrism` then calls it and fills in `Feature`, `Prism`, `Loop` and `Figure` as before. I am not giving it the whole prism or body, because the reader has the sketch frame, figure and prism fields separately. A plain-value signature serves both callers.

On the reader side, a side face without `surface` becomes the wall of its figure. The reader has to check that the prism index is valid and that the prism has a sketch, since `Sketch` can be negative. It also has to check that `Figure` lies within that sketch's figures, and fail with a clear message otherwise. It then copies the four indexes from the parsed face and pushes the wall. Faces that do carry `surface` keep the old explicit path, so older files still load. Whether the writer should start leaving these fields out for side faces still needs a look. That is a separate choice from being able to read them.

Some edge cases carry over as they are. For an arc whose end meets its start, the sweep loop turns a zero difference into a full turn, so the point lands opposite the start. A circle always uses angle 0. A zero-length line would feed a zero vector to `Unit`. I keep all of this as the current build does, because the point is that building and reading agree. The helper goes after `MakeBodies` inside the namespace. With the header declaration, the earlier call from `BuildPrism` compiles fine.

Keeping `mid` and `shift` inside the helper means `BuildPrism` no longer needs its own `mid`. I should check that nothing else in that function uses it before I drop it.

Tests should pin down a few things. A prism with a line, an arc and a circle in its loops, built in memory, should give side faces identical in surface, point, normal, radius and frame to the same part saved and reloaded with those side-face fields omitted. Reading a side face whose figure index is past the end of the sketch, or whose prism has no sketch, should fail with the error rather than read out of range. A file that still writes the fields explicitly should load exactly as before.